In TDM, openQuery and execCommand are near-identical copies. Each closes qryBase, clears and sets its SQL, runs it, and rethrows errors as Exception. The only difference is opening versus executing. I want one shared implementation so future fixes to SQL handling or error wrapping land in both, with no change in behavior.

Today openQuery and execCommand each have their own try block around qryBase. Each calls Close, clears SQL, and calls SetText with the SQL string unchanged. Then one calls Open and the other calls ExecSQL. Any std::exception is caught and rethrown as Exception(e.what()). Both return true. The duplication means any change to preparing the query or wrapping errors has to be made twice, and the two copies could drift apart.

I'll add a private helper, RunSql(aSql, aExecute), that holds the shared body and branches only on the last call: ExecSQL or Open. Both public methods become one-line forwards, so callers see no change. I'm keeping a bool parameter instead of passing a callable, since there are only two modes. I'll declare RunSql in the header beside the others and write a comment there. It says both methods set the text unchanged, that openQuery opens (fetching rows) and execCommand executes, and that failures are rethrown with only their message. Tests should pin down that openQuery leaves a result set and execCommand runs DML, and that a bad statement raises Exception with the original message in both paths.